The pre-processor gets its sentence-begin, sentence-end and time-unit word ids from a fixed, process-wide source. It should instead use the special word ids of the core dictionary it is actually working with. Then engines built over different models each use the right ids.

Right now CPreProcess calls FixedIds() at the top of Atomize and BuildColumns. It takes the special ids from there and passes them to helpers such as JoinUnit, SentenceBeginItem and SentenceEndItem. Those ids do not depend on the coreDict reference the pre-processor holds. So a dictionary whose ids differ would get the wrong sentence markers.

I will have the constructor take a SpecialWordIds alongside the charset and dictionary. It will copy them into a const member, because the caller's struct may not outlive the pre-processor. The two local FixedIds() calls then go away, and the helpers take the new type. I prefer this to looking the ids up again inside each Atomize call, which would repeat the lookup for every sentence. CMainSystem, the only caller I know of, needs to pass its specialIds. Those come either from its owner or from a lookup in coreDict, and stay default when coreDict is null. Other callers of this constructor still need a look. A test should build a dictionary with non-default marker ids and check that the lattice's begin and end items carry those ids.